The course editor fields on the form do nothing yet. Editing the name, info, colour fields, the checkbox, or the day and slot lists never updates or saves the selected course. Edits should be corrected and stored straight away, so the editor actually changes courses.

Today ConnectEvents wires only the course chooser, the command buttons and the label array. The editor controls Text1, Text2, the Text4 array, Check1, List1 and List2 are not connected to anything, so the user's edits never reach the course data. The handlers are declared in the header as part of the editor module: the field rules Text1_Change, Text2_Change, Text4_Change(Index) and Check1_Click, plus List1_Click and List2_KeyDown. They need connecting here, next to the chooser hookup. For the Text4 array I loop over its size with a qint16 index and capture it in a lambda, so each field reports its own index. Text1 is an InfoField and connects through InfoField::Change. Check1 uses QCheckBox::toggled.

Each handler looks up the course by the chooser's text, and -1 leaves all courses alone. The rules correct the field text as they store it, which sets text again. TextField now has to treat that as the program's text, not typing, or the typing limit would cut it. Form_Load calls Text4_Change(0) once after the first selection so the info field takes the course's colour. A test should check that an edit is stored immediately and that an unknown course name changes nothing.